When a long line is streamed, bytes of the dump that an earlier line's cutting already read further on are thrown away. Those bytes then have to be read again, or are lost if the input cannot be read twice. They should reach whoever reads the streamed line and come back to the reader once that line's end is known.

Today, when `run()` meets a long line in stream mode, it hands the block on with only its head, and the reader's own `known` deque stays behind. Both ways of finishing a streamed line then call `endStreamed` with no known bytes: `complete()` does, and so does the rewriter's `finishStreamed`. So whatever an earlier cutting read past this line's head is probably replaced and dropped. I want those bytes to travel with the line. I will move `known` into the buffer at the point where the line is handed on, and from there into the `Block` in `takeBlock()`. `complete()` will pass `block.known` straight back to `endStreamed`. I clear each deque after moving from it, because a moved-from deque is not guaranteed to be empty.

The rewriter also has to change. In `startLongLine` it turns the block's known ranges into spares and skips any range that ends within the head. For handing bytes back it needs the trimming that `cutLine` already does against `after + afterBytes`. That trimming moves into one helper on `LineCuts`, so `finishStreamed` returns the same leftovers. A test should stream a line that comes right after a cut line whose look-ahead runs into it and past it. It should check that the output is unchanged, that the read-ahead bytes are not read from the dump again, and that the `complete()` path keeps them too.